A headless run of vadrel today can only generate and send positions live. Users want three things from the command line. The first is to record every second's output bytes into a log, with --registra. The second is to replay such a log through the same outputs, with --riproduci, at a chosen --velocita and optionally in a --ciclo loop. The third is to keep the vehicles' tracks in a GPX file, with --traccia. A log that cannot be sent must be refused before anything goes out. A finished replay must end the run cleanly.

Today `run_headless` builds the `HeadlessShell`, constructs the `Program`, wires the signal watcher and the optional `--durata` timer, calls `program->start()`, reports the port, and runs the event loop. The exit code comes from `program->stop()`. The options struct is gaining `registra`, `traccia`, `riproduci`, `velocita`, `ciclo` and `invia_danneggiate`, and `Program` is gaining `start_recording`, `start_replay`, `start_tracks` and a `replay_finished` callback. So this entry point has to call them in the right order and report failures in Italian on standard error.

For the replay I examine the whole log with `esamina_file_registro` before the `Program` is even constructed. The point is that a bad log returns 2 with "niente è stato inviato", and no port has been opened and no byte sent. Examining it lazily inside `start_replay` would be simpler, but the port would already be open by then. Recording starts before `program->start()` so that the first tick is captured. If it fails, I return 2 with nothing to undo. Tracks and replay start after `start()`. If either fails, I call `program->stop()` before returning 2 so that shutdown still happens. Damaged lines that the user allowed are announced with their count. I set `replay_finished` to quit the app before `start_replay`, so a short log cannot finish unobserved. A replay stopped by hand does not fire it.

Recording into the very log being replayed has to be refused. `Program` compares device and inode for that, so the order here only needs to make either check reachable. Tests should pin down that the option parser rejects the bad combinations, such as `--ciclo` or `--velocita` without `--riproduci`, and speeds out of range. A headless run with a damaged log should exit 2 without sending anything, and a completed replay should exit through the normal `stop()` path.